The device a user picks for each COM port (say COM3 as /dev/ttyACM0) is lost when settings are saved, so it has to be chosen again on every start. The [PORTS] section should be written back with these choices and keep anything the user wrote there by hand.

Right now save() builds an IniDocument from the existing file, and it writes the main section with setEntriesFirst, plus the curve-graph tool window section when one is set. Settings already holds portDevices, a map from port number to device path that load() fills from [PORTS]. Nothing writes that map back, so a device chosen in the chooser never survives a save. The fix I want is to turn each entry into a COMn key, where n is the map key, with the device path as its value, and pass that list to setEntriesFirst on kPortsSection. I go through setEntriesFirst rather than rewriting the section because it is probably what keeps the user's comments and the other keys. If the map is empty I skip writing the section altogether, which is how curveGraph is already handled.

The test should start from a file that has COM3 and COM5 and a "; mine" comment line. It then changes COM3, adds COM1, saves, and reloads. After that it checks all three devices through portDevice() and checks that the comment is still in the file.